The planted-outputs test sometimes fails for no real reason in the OwnLinks case. There it compares the archive written through the user's own link byte for byte with the archive from a plain conversion. Zip entries carry DOS timestamps, so when the two conversions fall in different seconds the bytes differ. The comparison should ignore entry times but still catch any real difference in content.

In the OwnLinks branch the test does EXPECT_EQ(ReadFile(victim), ReadFile(plain / name)), a raw byte comparison of two zip files written by two separate conversions. A zip's local file header (PK\x03\x04) holds the DOS time and date at offset 10. The central directory header (PK\x01\x02) holds them at offset 12. Each is 4 bytes in total. If a second boundary falls between the two runs, those fields differ and the test fails even though the output is right. Other fields, such as the CRC and sizes, do not depend on the clock, so I only need to neutralise the time fields.

Parsing the zip would be heavier than needed. I would rather write a small helper that takes the archive as a string, finds each signature, zeroes the 4 time bytes after it, and then compare the two cleaned strings. The scan has to check the bounds (i + at + 4 <= size) so a truncated file cannot overflow. It also has to search with an explicit length of 4, because the signature strings contain low bytes and relying on the literal's natural length is risky. A signature could in theory turn up inside compressed data and cause extra blanking. Since both sides get the same treatment, that only loosens the check a little. The other branches compare against stored victim contents and stay byte-exact.